The `__mul__`/`__rmul__` path and `__imul__` each bind the single `n` argument themselves and then hand it to the repetition-count helper. That means two copies of the same binding code that could drift apart. I'd like argument binding and count validation to happen in one step, so every repetition entry point binds `n` and reports bad counts the same way. The interpreter's messages must stay exactly as they are, including "can't multiply sequence by non-int of type ...". While in this area, clarify which `__init__` the fallback in `__init__` calls, and remove the stray blank line left after the sorting helper class.

Right now `mul_impl` and `seq_imul` each declare a `PyObject* n`, call `bind` on their `tavrin::Function` with self, args, nargs and kwnames, and return nullptr if binding fails. Only after that do they call `repeat_count(n, count)`. `repeat_count` checks `PyIndex_Check` and raises the TypeError "can't multiply sequence by non-int of type '%.200s'" when it fails, then converts the index. So the rule for parsing one argument lives in two places, while the conversion rule lives in one. The two are meant to be a single concern: whatever the user passed as `n`, turn it into a count or fail with the interpreter's message.

I'll have `repeat_count` take the Function descriptor together with the raw vectorcall arguments, and do the bind itself. It returns -1 on a bind failure, just as it already does on a bad index, so each caller collapses to a single call and one `< 0` check. Passing the Function matters because `bind` is what produces errors that name the right method, such as `__imul__` as opposed to `__mul__`. For that reason `seq_imul` passes `f_imul`, and `mul_impl` passes whichever `f` it received, probably from both `__mul__` and `__rmul__`. Another option is a generic single-argument bind wrapper kept apart from the count logic. That would still leave each caller with two steps, and no other caller needs it. The function stays `noexcept` and keeps following the error-indicator convention.

Edge cases are the same as before. A missing or extra argument, or an unexpected keyword, fails inside `bind` before any index check. A non-index `n` gets the TypeError with the type name. The order of bind first, then type check is unchanged. Nothing is done with the data before the count is known, because `get_data(self)` still runs after the helper succeeds. Any other caller of the old one-argument `repeat_count` would break. I still need to confirm that mul_impl and imul are its only users.

The two small edits are cosmetic. One is a comment on the `UserList.__init__` vectorcall in `seq_init`, saying it is the method super() would find. The other drops a doubled blank line after the Sorting-owner class. Tests should pin down that `seq * "x"`, `"x" * seq` and `seq *= 1.5` each raise TypeError with the exact message. They should also check that calling `seq.__mul__()` with no argument, or `seq.__imul__(n=2, extra=1)`, raises the binding error naming the correct method. Finally, valid counts, including zero and negative values that empty the list for `*=`, should behave as before.